The value-table tests are scattered across more test cases than they need. A free-standing cellText rounding test sits apart from the fixture test that checks what the table shows, and the cell assertions are spread over separate checks. Along with similar tidying in the other suites, the rounding cases and the column checks should live in one fixture test. Every case must still be pinned: halves round away from zero as the digits read, and only the f cell at 0 stays unrounded.

Right now there are two tests. The plain TEST(CellText, RoundsHalvesAwayFromZeroAsTheDigitsRead) loops over a named array of value/text pairs: 0.125, -0.125 and 1.005 rounded as written, -0.001 shown as "0", 99.995 as "100" and 1e20 as "1E+20". Then TEST_F(ValueTableTest, ColumnsAtTheirOwnIntegers...) checks the table itself. It checks that there are no f' rows while the derivative test is off and that there are 21 entries per row. It also checks three cells with separate EXPECT_EQs.

I'll fold the rounding loop into the fixture test and rename it CellsRoundedColumnsAtTheirOwnIntegersAndOnlyTheFCellsAtZeroUnrounded. It only needs the free function cellText, so running it under the fixture costs nothing. The array turns into a braced list of std::pair inside the range-for. The comment about rounding the digits rather than the binary value moves above the loop, and the `<< value` message stays so a failing case still names itself. The three cell checks, "0,123456", "1,12" and "1", collapse into a single std::tie against a std::tuple, and a comment says that only the f cell at 0 is unrounded. This matches the std::pair and std::tie style now used in the other suites.

The risk is losing coverage. Every one of the six rounding cases must carry over unchanged, and so must the three cell strings. Comparing tied std::string references with const char* in a tuple works through element-wise operator==. A failure now reports the whole tuple instead of one cell, which is an acceptable cost. Everything after the cells, starting with the "own integer" block, stays as it is.